When adding or removing an email on the email settings page times out, the user sees an error, but the page keeps its old list. The server may have made the change anyway, so the page should then show what the server actually holds.

At present, in both addEmailButtonAction and removeEmailButtonAction, a nonzero ServiceCode shows the alert from the reply and stops there. Only the success path reloads the list through initUserEmailData. The trouble is a request the client stopped waiting on. The server may still have added or removed the address, so the page can go on showing a state that is no longer true. The reply type can now tell a give-up, meaning the timed-out code, apart from a real rejection. For that case alone I want to reload from the server. An ordinary error still means nothing changed, so the list stays as it is.

I could optimistically apply the change to the local list. That would be wrong if the server never got the request, so a plain refetch through the existing initUserEmailData is the honest choice. The callback holds a guarded self, so the reload runs only if self is still alive, and the removal path returns early just as it does now. The add-email view and the project lists follow the same rule. A test should check that a timed-out reply triggers a reload on both add and remove, and that an ordinary failure does not.